Some test assertions are too long for the project's line-length limit: the CLI width-overflow check, the GB18030 duplicate-variable message check, and an expression-function error check. They should be rewrapped to fit, with no change to what any test asserts, so formatting stays consistent and checks pass cleanly.

The EXPECT_EQ in UsageErrorNamesTheOffendingOption compares RunCli's stderr for "-w 99999999999" with the "takes at most 2147483647" message plus kUsageLine. Its expected string sits on one continuation line that runs past the column limit. Breaking after the comma and the alignment paren is not enough, because that string literal is already long. So I put both arguments on their own lines with a plain continuation indent right after EXPECT_EQ(. That is the layout the formatter produces when the aligned form cannot fit. The literal stays whole, so the message text is exactly what it was.

The same fix applies elsewhere. In the GB18030 test, the long byte literal becomes two adjacent literals that the compiler joins, leaving its bytes untouched. In the ExpFuncTable test, the ErrorCode assertion wraps before EXP_ERR_OPERAND. No behaviour changes, so no new test is needed. The existing assertions should still pass exactly as before.